The page scheme treats file bytes below "/__fs/" as a special case apart from the routes commands register. Large file reads and writes should go through the same route mechanism, with request bodies read incrementally up to a cap and file answers streamed rather than held whole in memory.

Right now this internal header declares byte_path, which percent-decodes the segments after "/__fs/" and returns nullopt when a segment holds a NUL. The comment on handle_scheme_request describes the scheme as serving embedded files plus byte requests below "/__fs/", kept apart from the other routes. That split is the problem. The file service's bytes have their own path through the scheme handler, so they cannot use the route machinery: body caps and the planned chunked body reading. Two near-identical ways of responding also have to be maintained.

The plan is to make "/__fs/" an ordinary route the file service registers. byte_path then belongs with ByteRequest and RouteRequest in the public command header, and its declaration leaves this header. The handle_scheme_request comment changes to say the scheme serves embedded files and the routes commands add, with the file bytes among them. The scheme source has to drop kBytesPrefix, and any callers of byte_path need to include the other header. Tests should pin byte_path's decoding: empty segments dropped, nullopt on a NUL. They should also check that GET and POST on "/__fs/" still behave through the route.